The run control state (stopped flag, trace count, breakpoint address, resume delay, speed, modified-ROM flag) is a bag of public fields. The run tick, the debugger window and machine start-up each set them by hand. So the rules, such as "stopping clears trace and breakpoint", are repeated and can drift apart. Every change to run control should keep the state consistent, so the run tick can trust it.

Right now RunControl is a struct with open fields. StopIntoDebugger sets run_stopped, trace_count and breakpoint_address one by one, and DebugShow does the same three writes again. DebugHide sets resume_delay and run_stopped, and ResetRunState writes four fields. RunSlice itself decrements resume_delay and trace_count and tests breakpoint_address >= 0 before comparing it with the PC. Nothing stops a caller from leaving a trace count and a breakpoint both active, or stopping without clearing them. I want RunControl to be a class with private members, read-only getters and named operations: Stop, Resume, Free, Trace, RunTo, MarkRomModified. The run tick gets its own helpers, SkipDelayedTick, TraceRunsOut and AtBreakpoint, so the counting logic lives in one place.

RunSlice must behave exactly as before. A trace count that is 0 or below never fires. The count is decremented only while positive, and the run stops when it reaches zero. The breakpoint check runs only when the trace did not fire, and the short-circuit keeps that order. AtBreakpoint compares against a uint16_t PC, so -1 can never match and the explicit >= 0 test becomes redundant. I read steps_per_tick once into a local budget; the tick returns right after a stop, so nothing that changes it mid-slice matters. Every caller has to move to the new operations: the debugger window, start-up and reset, the ROM-save offer, and the tests. Tests should pin down that a default stop clears trace and breakpoint, that the resume delay skips exactly its tick count, and that budget, trace and breakpoint still stop at the same step.